Exporting a large address book to a text layout holds every prepared row in memory as a UTF-16 string until writing starts. Each row is only encoded to bytes when it is written. For big books this makes peak memory much larger than it needs to be. The export should keep its behaviour: it prepares everything first, writes nothing until then, and produces identical output in both encodings. What should drop is the memory it holds while preparing.

Right now `writeExport` builds a `QStringList rows`, with one framed line per contact from `rowLine`. Only when writing starts does it create the `ExportTextEncoder` and encode each row. A `QString` costs two bytes per character, and a fresh string per row also carries the growth slack left from appending fields. For mostly-Latin text the encoded bytes are roughly half that size. The fix is to encode during preparation and store a `QList<QByteArray>`. That keeps the rule that every value is computed before the first byte goes out. Cancellation also still happens before any output.

I'll move the encoder ahead of the preparation loop and reuse it for the heading. I'll turn `rowLine` into `appendRow(QString&, const Contact&)` so that one scratch `line` can be cleared with `resize(0)` and keep its capacity. Each encoded row gets `squeeze()`d so no slack survives in the stored list. The declaration in the header changes to match. Encoding row by row in the same order as before should give identical bytes. The encoder keeps no state that carries from one line to the next: UTF-8 goes through its own `QStringEncoder`, and code page 1252 now goes through a lookup table, so earlier encoding cannot affect later output.

Existing tests already pin the output bytes for both encodings. I'd still check that a canceled preparation writes nothing. The new encoder builds its table in a function-local static. That is initialized thread-safely, but exporting from a worker thread deserves a test that compares the file's contents. A small benchmark reporting time and peak resident memory per layout would show the gain.